When a merge chain fails, for example because an input cannot be loaded, the intermediate converted file stays in the output folder as clutter that looks like a result. A chain that ends without its result, whether it failed or was stopped, should leave none of its work files behind. Only a verified success should leave anything.

Right now a failed merge keeps its converted input. The test failedMergeKeepsConvertedInput even asserts that, on the idea that work files are deleted only after a verified success. In practice that leaves half-finished files the user never asked for. The new rule is that once a chain has ended without its result, its work files go too. So this test becomes failedMergeLeavesNothing. The queue still runs, it still holds two jobs, and the second one still does not succeed. The status tooltip still begins with "Failed" and the text still mentions "load". The difference is that the output directory must be empty.

I compare FilesIn(m_out) against an empty list rather than only checking that the converted file is gone. That also catches a partial join or any other stray file the chain wrote. The cleanup logic in the job manager has to change to match, and it must cover stopped chains as well as failed ones. A similar mixing test and the work-files-by-kind cases need the same update.